The Python extension module exposes records, metadata, retrieve parameters and the record and metadata encoders, but backtest results and live-trading data cannot be reached from Python. We want the backtest result types, the live data and account summary types, and a backtest encoder available as Python classes, so users can inspect and encode results without leaving Python.

The module's type list, kRegistrations, is an array of class_def accessors that the module init probably walks to create and add each type. Today it holds the record types, BidAskPair, RetrieveParams, RecordMsg and the two encoders, and nothing for backtests or live data. The class definitions for Parameters, StaticStats, TimeseriesStats, Trades, Signals, SignalInstructions, BacktestMetaData and BacktestData are being declared in a new backtest header, built through result_class with nested dictionary forms. LiveData, AccountSummary and PyBacktestEncoder come from live.hpp and backtest_encode.hpp. Defining them is not enough: a type missing from this array is never added to the module. So I include those three headers and add one entry per type.

I place the result types before the encoders, keeping the existing pattern of value types first and encoders last. The order of the nested types relative to BacktestData probably does not matter, since their dictionary forms are built at call time, but it still needs a check. A test should import the module, confirm each new class name is an attribute, build a BacktestData from nested parts, and check that to_dict shows those parts as nested dicts.